The benchmark output reports only how many input points each job has, so nothing shows how many shapes a stage produces. Each benchmark run should also report the number of output shapes from the measured stage. Without that, a speed change cannot be told apart from a change in output size.

Run builds a source job with MakeJob and records inputPoints via CountPoints. It then times the chosen stage on each iteration, and the timed part leaves its results in fitted, smoothed and job. After timing pauses, those lists are cleared. Only items processed and the "points" counter reach the report, so the size of the output is thrown away each time. I want one more counter next to "points" that gives the output count of the stage being measured.

I'll keep an int64_t outside the loop and set it after PauseTiming, before the Clear calls, so the counting costs no timed time. For Stage::kSmooth the count comes from smoothed, for Stage::kCompensate from job, and for every other stage from fitted. Those other stages are probably the fitting stages, but the stage list needs a look. The input is rebuilt the same way each iteration, so the last iteration's value should stand for all of them. I use Count() on the lists, not a point tally. A check should confirm that "shapesOut" is non-zero and follows the selected stage.